After a game, a player cannot see which questions they got wrong, and cannot practise just those. The wanted outcome is a way to see the questions missed in the last game and to start a review run over exactly those. A review run plays under study rules and never offers a ranking entry. The title screen should also be able to start a new game on the last quiz file without opening the file dialog again.

Right now openQuizFile is the only way to start a game. It checks the file, shows the load error on refusal, and otherwise resets the state, sets quizPath, loads the first question and goes to QuestionIntro. There is no notion of a restricted question list. I'll move that body into a private startGame that also stores the review question numbers in the state and returns whether the file was accepted. Then openQuizFile, startAgain and startReviewRun all share one path and don't duplicate the reset logic. startReviewRun returns false on an empty list without touching anything, so an empty review never resets a running game.

openQuizFile has to tell the host whether the file was accepted. That lets Game remember the last quiz file and clear it when that file is refused, so startAgain then falls back to chooseQuizFile. offerRanking must skip review runs, and the missed-question record needs hooks when answers are judged and when a game finishes. The header needs two command ids. Tests should pin the dialog's rows after a study run with known misses, that the review starts on those questions, and that no ranking is offered.